GetZokAppWorkPath builds an application's work directory from whatever name it is handed. An empty name resolves to the zok_user root itself. A name containing '/' or ".." points at another application's directory or outside the tree. Callers that then clean up files could touch the wrong place. It should refuse such names and document that.

Today GetZokAppWorkPath resolves the realpath of "./../zok_user", appends "/" plus appName, and fails only when that root is missing or lacks read, write and search access. It never looks at the name. An empty name yields the root itself, and a name with a '/' or ".." escapes into a sibling application or out of the tree. RemoveAppFiles then deletes whatever it gets. I plan to clear path first and reject any name Common::CheckAppName refuses, logging an error line and returning false. That check is probably the same one registration uses, so only names a registration could have made pass. I'd rather reuse it than write a second filter here.

The header comment has to list this new false case, empty name included, next to the existing "get zok_user dir failed" case. RemoveAppFiles also gets its own guard so a bad name is left alone with a warning. Tests should check that "", "a/b" and ".." return false with an empty path, and that a valid name still resolves under the root.